The "shrink by block factor, then filter" step before FilteredResize is written out by hand in more than one place: the page picture fitting code and the reduced-decoding test. The copies must stay in step. I want one shared way to prepare a picture for the filter, so that the test checks exactly what production does.

Today FitPixels computes ShrinkFactor, calls ShrinkRgb in place when the factor exceeds 1, and then recomputes width and height through CBlockShrinker::ShrunkSide. The CloseToTheFullDecodeReducedTheSameWay test repeats the same sequence by hand. It differs slightly: it calls ShrinkRgb even when the factor is 1. So the test mirrors production by copying it, and any change to the shrink step could drift between the two.

I'll put one helper next to ShrinkFactor in FilteredResize. It takes the source and the target size, shrinks in place, and returns the smaller image that now sits in the source's first bytes. When the factor is 1 it returns the source unchanged. Both callers then use it, and neither needs to include BlockShrinker.h. I keep the same buffer rather than allocating, because callers such as FitPixels own that memory. The test's expectation now comes from the same helper, and it should still compare the reduced decode against the full decode passed through that same path.